The hash tables in the invariant code mark empty slots with a sentinel whose name, kNoTerm, says "no term". The same tables also hold distinct factors and other items, so the name misleads anyone who reads the factor deduplication or the generic table class. The comment on the expansion limit is also vague: it speaks of "the expansion buffer" without saying what quantity is bounded. I want the sentinel named for what it is, an empty slot, and the limit's comment to state exactly what it bounds. Behaviour must stay exactly the same.

ItemTable is an open-addressing table with linear probing. It fills its slots with a sentinel equal to the maximum uint32 value. find probes until it reaches that sentinel or an item that passes the caller's same predicate. grow doubles the table once it is more than half full and refills it with the sentinel before reinserting. In onegraph the table serves two purposes: factorTable deduplicates factors into distinctFactors, and termTable merges terms with equal ranks by adding to sign[first]. Both callers compare the returned slot against kNoTerm. That reads oddly for factors, since the value has nothing to do with terms. It only means the slot is empty.

The cause is just naming. The constant was probably written when the table served only terms, and the class has since become generic over items. Renaming it to kEmptySlot matches the wording of the find comment, which already says "the empty slot where it goes". I could instead give each use its own constant, or move the sentinel into ItemTable as a static member. Separate constants would be wrong because they must be the same value that clear and grow write. A class member would mean qualifying it at every call site and widens the change for no gain. A single file-level constant with an accurate name is the smallest fix.

The rename has to reach every use: clear, grow, the loop in find and its comment, the factor insertion check and the term merge check. If other files in the project refer to kNoTerm, they need a look too. It is constexpr in this file, so probably nothing outside uses it, but a build will confirm that. The value itself, std::numeric_limits<std::uint32_t>::max(), stays the same. That still means item numbers must never reach that value. The term count is capped by kMaxTerms at the int32 maximum, well below it, and D for factors should be bounded as well.

I am also rewriting the comment on kMaxExpansionEntries. It should say it bounds V * M * (E + 2), the 16-bit entries the terms of one component would take when written out with a sort key for every factor. The constant stays at 1 << 30. I will check that the code enforcing the limit really computes that product, so the comment does not claim something untrue.

No behaviour changes, so no new test is needed. The existing tests on invariant output should pass unchanged, especially cases with repeated factors and terms that cancel, because those go through both the found-slot and empty-slot branches.